The duplicate finder cannot tell two names for one physical file from two separate copies. Hard links and bind mounts get reported as duplicates, and acting on them could delete or replace the only real copy. File status needs to carry the file's physical identity, meaning its device and inode. That identity has to reach found files, named files and duplicate rows so these cases can be recognised.

Right now ReadFileStatus calls statx asking for type, mode, size and the four times. It fills FileStatus with those only, so the caller learns nothing about which physical file a name refers to. I'm adding STATX_INO to the wanted mask and storing the inode from stx_ino. I'm also storing the device, built with makedev from stx_dev_major and stx_dev_minor. makedev needs sys/sysmacros.h. I combine the major and minor numbers rather than keeping two fields so the pair compares as one 64-bit value, the same way st_dev would. statx always returns the device fields, but the inode only when the kernel honours the request. Zero stays the "unknown" value, which matches the header default and the rows loaded from a project.

The other pieces follow from this. FileStatus gains Device and Inode. TFileSearch and MakeNamedFileRecord copy them into their records. MakeDuplicateRow carries them into duplicate rows, and SamePhysicalFile treats Inode 0 as never matching. ReadFileStatus still returns nullopt on failure, and the header now documents that errno is left telling why, so the search can report failures other than ENOENT. A test should pin down three things. Two hard links report the same device and inode. Two separate copies with identical content differ. A named file and the scanned row for it agree.